When an inflow or outflow surface is laid over cell faces that are walls (a bank, the bed, a closed conduit's roof or a W 4 wall), the input is accepted silently and no water passes there. Users should be told which surface sits on a wall so they can correct the input.

This test setup builds a channel with IONo = 2. It has an upstream surface on side 1 and a downstream surface on side -1. Both span 2..ynumber by 2..znumber and carry DISCHARGE. To report surfaces on walls, I check each surface's faces against wallflagi, wallflagj and wallflagk. On the low side of a cell the flag is +1 and on the high side it is -1. I skip joint surfaces and sides whose magnitude is outside 1..3. I also give the InOutSurface record a new trailing member. So every brace literal for IO in the tests, this one included, gets an explicit trailing 0. Leaving the member to value-initialisation would also work, but then the literals would be incomplete. It could probably also trip missing-initializer warnings. Writing the 0 keeps each surface's full field list in one place.

The check must return early when any wall-flag array is null. It must also stop at the smaller of IONo and IO_RECORDS. A test should show that full-width end surfaces like these raise no report, which I presume holds because their faces are not walled. It should also show that a surface placed on a flagged face is reported. The message names the wall: the bank at j = 2 or j = ynumber, the bed, or the conduit roof when koordinaformat is 0.